A bar graph whose values are all tiny but not zero (for example every bar at 1e-300) gets a value axis that straddles zero instead of standing on it. Tiny positive bars should get an axis from 0 to 1 and tiny negative bars one from -1 to 0, both with a 0.1 step, as zero bars already do.

In valueAxis, a span narrower than 1e-290 is widened around its centre. When the centre is itself below 1e-290 in size, the pad is 1. For bars with a centre of zero or more, the low end becomes the smaller of centre minus pad and zero, which is about -1. The high end is centre plus pad. Only a centre of exactly zero is special-cased to 0..1. So 1e-300 bars get roughly -1..1. Negative tiny bars hit the mirror case: the high end is the larger of centre plus pad and zero, about 1, so they straddle zero as well.

Adding another special case for near-zero centres would be fragile. Instead I widen symmetrically to centre±pad and then, for bars, pin the low end to 0 when the centre is at least zero, or the high end to 0 otherwise. A zero centre still comes out as 0..1, and constant positive bars still start at 0. The test gets rows for tiny positive and tiny negative bars beside the existing zero, constant and negative bar rows, which must still pass.